When a plan purchase on the card form ends with a lost reply and the read-back finds that the account already held the plan before this request (for example, bought on another phone), the app treats it like any other failure. The team may be told of a failed purchase, and the user gets no clear outcome. The form should tell the user the account already holds the plan, point them to My Account, and leave the payment flow. It should tell the team nothing about this request. A purchase confirmed only by a later read should still be reported to the team once.

Today the `anyway` handler in `confirmPayment` returns early only for `Reply::isUnconfirmed(error)`. Every other unsuccessful result goes to `postPassportError`. So a read-back that finds the plan held before the request would be reported to the team as an error. In the `then` branch that error falls through to the generic failure handling. I want the early return to also cover `ReadBack::isHeld(error)`, so the team hears nothing about a plan this request did not buy. In the screen branch, a held result gets its own case. It shows an alert with `error->description` and the text "Please check your plan in My Account.", unlocks the form with `setLocked(false)`, and leaves the payment flow when the alert is dismissed. The dismiss callback holds the form through a `weak_ptr`, so it does nothing if the form is already gone. This matches what `BookingReview::book` does for bookings.

The later-confirmation callback is a lambda right now. Waiting actions are now kept between app runs, so a lambda that captures state cannot survive a restart. I'll replace it with `ReadBack::Notice::of(passportPurchased(), purchased, trevalyneGreen())`, which is plain data. One thing to check: the old lambda also called `promoCodeUsed(token)`. I need to confirm the read-back side still does that, or that dropping it is intended. Tests should check three things. A held plan sends no Slack notice and leaves the flow. An unconfirmed purchase that later reads as made posts exactly one purchased notice. A plan made by another phone is never told.